The plus-shaped, cut-rectangle and trapeze footprints only dump the common geometry values when listed. Their own derived values are left out: for the plus shape, the offsets the bars leave on each side; for the cut rectangle, the cut angle and the x and y offsets; for the trapeze, the cut angle and the left and right y offsets. Without them the dump cannot be checked or compared. Each of these shapes should list its own values after the common ones, in a level named after the shape, with the angle shown in degrees. Separately, it should be possible to test the parsing of a single footprint point formula on its own.

Today TXJPlusShapeBuildingGeometry, TXJCutRectangleBuildingGeometry and TXJTrapezeBuildingGeometry do not override Vlist, so they inherit TXJCustomBuildingGeometry::Vlist. That dumps the shared fields and nothing that is specific to the shape. The plus shape computes OffSet11 and OffSet22 on every read from the clamped lengths and ends. The cut rectangle holds FCutAngle, FXoffset and FYoffset. The trapeze holds FCutAngle, FYoffsetLeft and FYoffsetRight. None of these reach the list, so a dump of one of these buildings hides exactly the numbers that set its shape.

I want each of the three to call the base Vlist first and then append its own values. Writing the same node, format and level code three times would invite drift, so I'll put one small helper, VlistOwn, in the anonymous namespace. It takes the geometry, the list and an initializer list of key and value pairs. It opens a node titled with BuildingGeometryNames(g.TypeOf()), adds each value with addFmt at width 15, and closes with DecLevel(1) so the level stays balanced. CutAngle is stored in radians, so I convert it to degrees at the call site with std::numbers::pi and give it 2 decimals; the other values get 4. Keying the precision on the name "CutAngle" inside the helper is a little implicit, but it keeps the call sites to a single line. For the plus shape I dump OffSet11() and OffSet22() through the accessors rather than fields, so the listed value matches the clamped geometry.

In the header, each override needs a `using TXJCustomBuildingGeometry::Vlist;`. If the base has other Vlist overloads, declaring one in the derived class would hide them, and the using-declaration prevents that. The new code needs TXJvarList.h. I also include XJ.EE.Sim.Types.h, probably for TXJCoefRow, which the second addition uses.

That second addition is FootprintPointRow. It exposes ParsePoint so a single "x, y" formula can be tested against chosen symbol columns without building the full footprint tables. It fills a default TFootprintText with only the given X and Y arrays and returns the parsed coefficient row. Because the other fields stay defaulted, the result depends only on the point string and the two columns. Any error reporting comes from ParsePoint unchanged.

Tests should pin down the following. For each of the three shapes, after Vlist the list contains TypeOf from the base dump and every shape-specific key. One plus shape with known dimensions should give a concrete OffSet11 value, to confirm that the clamped accessor is what gets dumped. For the parser, several points should map to their exact rows, covering a leading coefficient like 2d, a negated term, and symbols that cancel. Malformed input should raise plat::Exception: an x-only symbol on the y side, an unknown symbol, a bare constant added to a length, a missing operator between terms, a missing comma, an empty x part, and a trailing operator.